Right now a pass can only get its weather by reading a station's weather file from disk. When the weather for a station is already in memory as a series, for example a cell read from a NetCDF grid, it has to be written out as a file first and then parsed back. I want a pass to take that in-memory series directly. The result must match exactly what reading the weather file olive-wx writes for that series would give: the same weather values and the same messages, with line numbers counted as they would be in that file.

Today `readwx` loads the file and hands its text to `readwxText`. That function reads the station head with `WxReader`: the first line becomes `wx.wxid` and, through the TAB rule, `wx.Location`, followed by longitude and latitude. It then skips the heading and runs the rest inline. That rest marks every day of the pass missing, reads the records one a day, keeps those between the start and end dates, checks their values, and then calls `wxmissing`, `wxunits` and, when any of `wxcons[1]` to `wxcons[5]` is nonzero, `DoAdjustWx`. Everything after the heading depends on the text in only one way: where the records come from. The value checks, with their limit of `kMaxListedValues` listed warnings and the trailing count of the rest, live inside `WxReader`.

Simply writing the series to a string and passing it to `readwxText` would give identical output. It would also format and re-parse every day of every cell, which is the cost I want to avoid. So I'll move the body after the heading into a function templated on the reader. It calls `Record`, `CheckValues` and `FinishValues` and is shared by the text reader and a new series reader. A template keeps `WxReader` as it is, with no virtual calls per record, and both paths go through one piece of code, so they cannot drift apart. The location rule also becomes a small helper, so both heads set `wx.Location` and the log's location the same way.

The value checks and the line-numbered message move out of `WxReader` into a small class that both readers own. That way the 20-listed-then-counted behaviour and the message wording stay the same for either source. `WxReader` keeps its `CheckValues` and `FinishValues` as one-line forwards, and its `Fail` reports through the same line-message helper.

The series reader has to behave like the file. Dates start at `DateOfDayNumber(s.firstDay)` and advance with `NextDay`. Lines are numbered from 4, since the file has the name, the place and the heading above the records. Each value goes through `WeatherFileValue`, so it is the number the file would hold once read back. It reports `ended` when the day reaches `s_.Days()`. The head is handled the same way: `wxid` comes from `WeatherFileFirstLine`, and longitude and latitude also pass through `WeatherFileValue`. The messages quote the value text, and `CheckWxValues` changes the record it checks. So I run the check first on a copy. Only when that copy yields problems do I fill the record's text with `AppendShortest` and run the real check. That keeps the normal case free of any formatting.

Other parts have to change too. The header declares `readwxSeries` with a forward-declared `StationSeries`. `PreparePass` and `RunPasses` take an optional series and call `readwxSeries` when one is given. Input reading still checks the weather file name, so probably the run's file set should treat the station key as an openable, empty file. The NetCDF source's cell names and block layout are what olive-wx names the files after, so that still needs a look to make sure the key matches.

Tests should take a series and the text olive-wx writes for it, run `readwxText` and `readwxSeries` with the same period and `wxcons`, and compare both the `Weather` and the logged messages. The cases to cover are a clean series, one with impossible values on known lines (their line numbers and text must match), more than 20 impossible values so the count line appears, a start date before the series begins, a series that ends before the end date, and a nonzero adjustment.